The pointer to a `jeb_isp_vmo_run_kernels` item goes by the generic name "entry" almost everywhere it travels. That covers the slotted pair the frame run carries, the per-kernel handler, the group layout loop, the dispatch adapters, the autogen entry point and the individual compute functions such as SIS, PME and LSC. The word says nothing about what the object is, and it reads like a table or map entry. I want one descriptive name used consistently across these files so a reader can follow the same object from layout to compute. Behaviour must not change.

Today the struct that pairs a run-kernel pointer with its layout slot calls that pointer `entry`. `FrameRun::handle_kernel` copies it into a local `entry`, and `lay_out_group` names its loop variable `entry` too. The dispatch adapter and `compute_kernel_at` take a parameter `entry`, and so does `jeb_rux_run_compute_kernels_autogen`. Down in the compute functions, the SIS family, `jeb_rux_compute_pme_1_0` and `compute_lsc` all take `const jeb_isp_vmo_run_kernels* entry`. The object is always the same thing, one element of a program group's `run_kernels` array, but "entry" hides that. In `lay_out_group` it sits next to a `found` record header and a `header` pointer, and a reader has to keep checking which "entry" means what.

I'll use `run_kernel`. It mirrors both the array it comes from (`group->run_kernels[i]`) and the type name, and it reads naturally in expressions such as `run_kernel->enable`, `run_kernel->kernel_uuid` and `run_kernel->resolution_history`. I considered just `kernel`, but that clashes with the many existing uses of "kernel" for the algorithm or slot (`compute_kernel`, `kernel_slot`, `kernel_record_size_at`). I'm keeping the struct name `SlottedEntry` as it is. Renaming the type would widen the change to every place that constructs it, such as `SlottedEntry{entry, slot}` and the `deferred_` and `apply_correction_` members, and the confusing part is the field, not the wrapper. The struct's comment also still talks about "an entry", which remains fine as prose.

This is a pure rename, so the care goes into making it complete and not accidental. In this file the field access changes in `compute_kernel`, in `after_loop` (both `apply_correction_.run_kernel != nullptr` and the `deferred.run_kernel` check) and in the aggregate initialiser in `lay_out_group`. In `handle_kernel`, the local and each `->enable` read in the DPC, disparity and DOL branches change. In the loop, so do the `kernel_uuid` comparison against `found`, the `throttled` call, the `enable == 2` reset to 0, the report call and both width/height branches. The `registry->offerKernel(slot, ...)` argument is renamed as well. I have to watch that no shadowing appears: a member or parameter already called `run_kernel` in these scopes would silently change meaning. I should grep for that before and after.

Across the other files, only parameter names change, not types or order. That means the adapter template, `compute_kernel_at`, the autogen entry, the SIS intern and public wrappers, the `compute_into` template and the two `sis_1_0_a`/`_b` wrappers, PME, and `compute_lsc`. Parameter names in definitions don't affect linkage, so callers compile unchanged. If headers declare these functions with the old name, they should probably follow for consistency, and that still needs a look. Some comments stay as they are because they remain accurate. One is PME's "A missing resolution history counts as a disabled entry", where "entry" is plain English. The other is SIS's "log2 of the largest power of two" comment, which never mentioned the parameter.

I also need to check whether any generated code or the kernel table macros emit the identifier `entry`. If a generator writes `compute_kernel_at` callers or adapter bodies, it must produce matching names, or the next regeneration will revert half of this work.

Testing can't show new behaviour, so the point is to pin down that nothing moved. The existing frame-run tests should pass unchanged. So should the SIS, PME and LSC unit tests, including the nullptr and disabled paths returning -1, 0 or bypass 1. A clean build with shadowing warnings enabled also guards the rename itself.